Quadrant queries in tool scripts, such as `@.w.2.quadrant.ul.xmean`, should report what the statistics window shows. A mean is built from 32-bit event values, so a mean that shows as 4.35 must come back as "4.35", not a value one hundredth lower. The "vis" share is a ratio of counts and must still be cut downward, so a share just under 57 reads "56.99". Scripts that compare these answers with the window's figures need this to agree.

The query answer comes from the window's AnnaStatistiikka as a double and is cut to two decimals. For the share that is right, because the ratio is computed in double arithmetic, and 5699999.6 / 100000.0 must give "56.99", not "57". The means are different. They come from float event values, so 4.35f held as a double is a little under 4.35, and a plain downward cut probably gives "4.34". The same holds for 0.29f and 1.15f. A mean should be read at float precision, as typed, before the cut. A true float 4.359 must still come out as "4.35", so the cut stays. Rounding everything would break the share case. Cutting everything in double breaks the means. So the query has to treat means and shares differently.

To test this, the stub window KnownStatisticsWindow always returns 12.3456. It needs a settable answer field so each case can give its own value. The test registers the stub in window slot 2 and marks it in use. For each statistic (xmean, ymean, xgeomean, ygeomean and vis) it runs a `$q.set:@.w.2.quadrant.ul.<stat>` script and checks the text. It needs a SCOPED_TRACE per case, and it resets the slot to an empty WindowRecord afterwards so later tests are unaffected. The cases should pin down floats that sit just below their decimal form, a float that must still be cut, and a share just under a whole number.